When the network library reports that a session dropped, the window only records the raw socket number. That number means nothing by the time anyone reads it: the library may already have closed or reused it, so the app cannot tell which display server went away. Dropped servers should be recorded by their IP. A drop should count only while the project is connected, and only for sockets that belong to one of our sessions, with each server listed once. A reader should be able to take the list and empty it in one step. The window tests also need to answer the start panel without a real dialog appearing.

Today `clientSessionCallback` only calls `GConfig::droppedServers(1, socket)`, which appends the socket to `m_droppedSockets`. The existing test feeds it 17 and 23 and checks that the list reads back as {17, 23}. That confirms the bookkeeping but not much else. A socket number names a server only while the library still holds that socket. By the time the window looks at the list, the number may be stale or point at a different connection. Anything that reads the list later, to reconnect or report a server, has nothing reliable to work with.

So I resolve the socket at the moment the callback fires. `GConfig` gains a lookup that walks `m_sessions` under the session mutex and returns the IP of the session whose `GetSocket()` matches, or an empty string. It also gains an IP-keyed list next to the socket list, guarded by the same dropped mutex. Op 1 appends an IP only if it is new and not empty, op 2 clears, and op 3 returns the list and empties it. I could keep storing sockets and map them later, but that keeps exactly the staleness I want to remove. The callback runs on the library's thread and should ignore drops while the project is not connected. That means `isConnected` is read off the GUI thread, so `m_connected` becomes a `std::atomic<bool>`.

There are a few edge cases. A callback while disconnected must record nothing, because teardown probably closes sessions and triggers drops. A socket that matches none of our sessions resolves to an empty IP and is skipped. Repeated drops from one server collapse to a single entry. The callback is also moving out of its current spot in the window code, and where it ends up still needs a check.

The test needs a real socket, so it binds a loopback listener, creates a session through `clientSession(ip, 1)` and connects it. The 5 passed to `ConnectServer` is probably a timeout. The test then checks four things: a drop while disconnected leaves the list empty, and an unknown socket does the same. Two drops on the real socket yield exactly the one IP through op 3, and the list is empty afterwards. Finally it disconnects, drops the session with op 2 and closes the listener. The window now drives real startup paths, so the fixture also installs a start-panel runner that declines, and clears it in TearDown. That way no modal dialog can block a test.